The option-parsing loop in the fault campaign's main is hard to follow: it advances past each option's value with an increment buried at the end of the body. Make the name/value pairing obvious at a glance, with no change to accepted arguments or usage errors.

Today the loop header steps `i` by one, and a bare `++i` at the bottom of the body skips the value that follows each option. Every path that fails returns 2 with the usage message before reaching that increment. So the real stride is two, but only the body reveals it. Someone editing the body, for example adding an early `continue`, could easily drop the skip and start parsing values as option names. Moving the stride into the header, with a short comment that options come in name/value pairs, puts the iteration rule where readers look for it.

Behaviour should stay identical. The check between `target` and the usage message probably still guards the value at `argv[i + 1]`, so a trailing option with no value still fails; I should confirm that. Odd and even argument counts, unknown flags and the default `exchanges` of 1000000 are unaffected. A test should pin that valid pairs parse as before and a dangling flag still returns 2.